Release-quality video renders take far longer to encode than they need to. Encoding a full 1080p60 piece on a two-core machine adds a lot of time on top of rendering the frames. Release output should stay visually lossless, but the encode should finish in roughly the time the frames take to render.

In encoderCommand, the Release branch asks libx264 for the high profile with preset slow at CRF 17. The non-release branch uses superfast at CRF 20. CRF fixes the quality target, so the preset mostly trades encode time against file size. At CRF 17 the picture is already visually lossless, which means slow spends its extra time making smaller files, not better ones. On two cores each slower preset step costs noticeably more time than the one before it. For a whole 1080p60 render that adds up to a long wait after the frames are finished.

I could lower the CRF or drop the profile, but either would change the picture, and that is not what is wanted. Instead I keep high and CRF 17 and move Release to preset fast. I also add a comment explaining why, so nobody puts slow back expecting better quality. The cost is larger Release files, which is acceptable. If any test checks the exact argument list for Release, it probably needs to expect "fast", and it should confirm that "-crf" "17" and "-profile:v" "high" stay unchanged.